The library relies on GCC-only syntax: `__attribute__((...))` markers, an initial-exec TLS model, and a static assertion that `std::mutex` is trivially destructible. This keeps it from building on toolchains that lack these. It should build more widely, with the same behaviour and codegen on GCC and Clang.

Today `deliverToEach` is marked `__attribute__((noinline))`. That copies the domain's handlers under the shared hold, releases the hold, and calls each handler. The spelling is a GNU extension, and a compiler without it rejects the declaration outright. I want GCC and Clang to keep the function out of line exactly as now. Elsewhere I'd need a macro wrapper, so I prefer the standard attribute syntax with the gnu namespace, `[[gnu::noinline]]`. Per the standard, compilers that don't know it ignore it, perhaps with a warning, rather than fail. Placed before the return type, it still applies to the function. The shorter line lets clang-format reflow the parameters.

The same spelling goes on the `noinline`/`cold` helpers in the critical section and on `Delivery::spill`. The log thread slot's `tls_model` needs a platform macro. The `listMutex` assertion can't hold on every standard library, so that mutex becomes a never-destroyed, lazily created one. A build on a non-GNU compiler should pin this down, plus a check that delivery still works under concurrent handler changes.